The prediction dialog has no way to refresh itself on a schedule or to tell the user about losses. The config already has "auto-refresh" and "notify-losses" switches. A systemd user timer, numira-check.timer, exists for the check. But nothing in the dialog lets the user turn these on or off, and nothing runs periodically once the dialog is open. The user wants both options in the window's system menu, and wants the open dialog to refresh itself periodically while it is up.

Right now OnInitDialog sweeps leftovers, loads the lists and centres the window. Nothing is scheduled after that. OnTimer only passes panel roll timers to OnRollTick. OnSysCommand handles the settings item and whatever follows it, but has no entry for automatic refreshing or loss notification. I plan to start a refresh timer from OnInitDialog. OnTimer calls a new tick handler when the id is the refresh timer's, but only after the panel timers have had their turn, so roll ticks keep priority. The two new system menu items get matched at the very top of OnSysCommand. Each one calls its own toggle handler and returns true, so they never fall through to the settings branch.

The awkward case is a refresh tick that fires while a panel is rolling. The roll state, the Stop button and the cleared tooltips would all be disturbed if the lists reloaded in the middle of a roll. So I am tracking a rolling_ flag for each game. OnPredict sets it once the roll interval and stop counter are reset, and FinishRoll clears it right after it stores the proposal. The tick handler can then skip or delay games that are still rolling. The toggle handlers probably also have to write the config switch and maybe enable the user timer unit. How they do that still needs a look. A test should check that toggling flips the stored switch, and that a tick during a roll leaves that panel's rolling state and button text alone.